Stopping the XVServer can hang. If the command thread takes a queued command at about the moment the stop releases the command queue, that take clears the release. The thread then blocks on the queue again and the join never returns. Shutdown must always finish.

In stopThreads, the stop flag is set under stoplock and auto_refresh_mutex is signalled. When at least one thread is running, pmtfifo_release_block is called once on cmd_mtfifo, followed by a plain pthread_join on run_thread. A take of a command that was queued before the release clears that release. A thread that handles such a command and then goes back to the queue finds nothing to wake it, so the join blocks for good. Giving the release once cannot work here, and fixing the ordering inside the fifo seems more invasive than the stop path needs.

I plan to loop instead. Each pass gives the release, then calls pthread_timedjoin_np with a deadline from deadline_after(0.05), and the loop ends once the join succeeds. An extra release after the thread has exited should do no harm. I still need to check that deadline_after gives the absolute clock time that pthread_timedjoin_np expects. A test should queue commands while stopping and confirm that the stop returns.